When a server's port is set outside 0–65535, checking whether the port is in use raises an OverflowError from the socket instead of just reporting "not ready". The readiness check should treat any failed connection attempt as "not ready", and an impossible port counts as one.

Today is_port_in_use creates an AF_INET stream socket and tries to connect to ("localhost", self.port). It swallows only OSError. Any other Python error is saved and rethrown once the socket is closed. Python's socket module rejects a port outside 0–65535 with OverflowError, which is not an OSError subclass, so it escapes as an exception. That breaks the contract stated in the comment: only a failure to create the socket should propagate, and every error of the connection attempt means "not ready".

The smallest fix is to also match PyExc_OverflowError in the catch. I keep the explicit error-type checks rather than catching everything, so that a genuine bug, such as a missing port attribute raising AttributeError, still surfaces. The socket is still closed before any rethrow. I also update the comment to mention the out-of-range case. A test should set the port to 65536 and to -1 and expect False with no exception. It should also confirm that a non-integer port, which probably gives TypeError, still raises.